When the EDID patcher gets a CEA extension whose DTD offset byte is 0, meaning no data blocks and no timings, it should carry no detailed timings into the patched block. Today it may copy the block's own header bytes in as a bogus timing, which corrupts the patched EDID.

Per CEA-861, a DTD offset d of 0 means the block has neither data blocks nor detailed timings. The patcher probably takes timing descriptors starting at offset d and does not handle 0 as a special case. It then reads 18-byte descriptors from offset 0, so the tag, revision, offset and flags bytes land in the rebuilt block as a timing. My fix is to treat d = 0 as an empty timing area before any descriptor is read. I will not clamp d to 4: that would make the reader treat the header's following bytes as if a region existed that the block says is not there. Offsets from 1 to 3 are also malformed and probably deserve the same treatment. I still need to check how the parser handles d = 0, so that reading and patching agree.

The test builds a base block plus a CEA block with dtdOffsetOverride set to 0. It patches the bytes and expects 256 bytes back. It then parses the result and checks that there are no detailed timings from the extensions. It also checks that the patched CEA block's data block tags are exactly 3, which is presumably the vendor block the patcher inserts. Any leaked header bytes would show up as a stray timing or an extra tag.